A profile photo that an earlier run stored as a file address sometimes fails to appear on the profile screen. It happens when the path contains spaces that were stored as raw spaces instead of percent-encoded ones. The stored address is still a local file, and the file is still there. The screen should show the photo whether the address is fully encoded or has raw spaces. It should still show nothing for web addresses, bare paths, empty text, missing files or files that are not images.

Today `UserViewController` has a helper, `photoAt`, in its anonymous namespace. It parses the stored address with `QUrl` in `StrictMode` and gives up unless the result is valid and a local file. It then opens the file and hands the bytes to `platform::ui::Image::fromData`. Strict parsing treats a raw space as an invalid character. So an address built as "file://" plus a path with spaces, as earlier runs stored it, is rejected before the file is ever opened. The photo simply doesn't show, with no error.

The fix is to parse tolerantly so raw spaces are accepted, while keeping the local-file check. The check alone still turns away https addresses, bare paths with no scheme, and empty text. I could just switch modes inside the existing helper. But it sits in an anonymous namespace in the view controller, so nothing can test it without building the whole screen. I'd rather move it into its own small unit with a public name. `UserViewController` then includes that unit and calls the helper from `setupView`, and its own `QFile` and `QUrl` includes are no longer needed.

A test should build a real directory named "my docs" inside a temporary directory and save a small 6 by 4 PNG named "photo 1.png" in it. Both the fully encoded address and the raw "file://" form should yield an image of that size. The test should also cover the cases that must yield nothing:
- a local address to a missing file
- a local file holding plain text, which probably relies on `fromData` rejecting non-image bytes
- an https address
- the bare path
- an empty string